Opening a card file that another running instance of the program also has open overwrites that instance's body file. Its unsaved cards live there and are lost. Opening such a file should leave the other program's body file alone and still open the cards under a name of this program's own.

Today InstallLoadedFile builds the body file name from `fileName` and calls RenameFileReplacing unconditionally. Reopening our own current file is fine, because the rename replaces our own bytes. But if another running program has the same file open, its hidden body file gets replaced, and its unsaved card bodies go with it. I keep the replace-unconditionally path only when the target is our own current body file and we hold it. Every other target goes through RenameOverUnheld. When that reports EBUSY, I ask a caller-supplied `otherName` callback for a fresh name and try again, up to a bounded number of attempts. With no callback, or once attempts run out, I throw ECardError carrying BodyFileInUseMessage.

Failing outright would be simpler. Retrying under another name instead lets the user still see the cards. The function now returns the name actually used, so CurrentFileName and the callers can follow it. ReplaceWithOldCards passes the callback through and returns that name as well. Callers probably need to show the user the substituted name. Tests should cover three things: a body file held elsewhere stays byte-identical, the operation throws the in-use message when no alternative name is given, and the current file name is unchanged on failure.